The poker tests carry cases that seem to repeat coverage the suites already have. In the holds tests, one deal re-runs the exhaustive "every hold matches every draw" comparison. I want these trimmed so the suites stay lean, faster to run and easier to maintain, with no real coverage lost.

The holds fixture has a test that deals AS, TD, 2C, JH and 2H. Its comment says it targets the deck's end cards, the two of clubs and the ace of spades, with one card held. It then calls ExpectEveryHoldMatchesEveryDraw on that deal. That helper compares each hold against every possible draw, so it is probably the costliest kind of check in the file. The deck-end idea matters most where card indices are picked. FindsTheLastCardLeft already exercises indices 0 and 51 there. So I drop this case and keep the well-known-hands test and the ranking test as they are. Before I do, I still need to confirm that some other exhaustive check covers a deal holding those end cards.

The same pruning reaches two other files. The full-deck PickCard "marks only that card" walk is going. So are several EvaluateHand table rows: the mixed-suit ten-to-ace straight, the ace-to-four-plus-six flush, aces over fours, and four twos. I should check that the remaining rows still cover the straight, flush, two-pair and four-of-a-kind boundaries the evaluator relies on. No production code changes.